Right now, the only way to get a playable engine from a preset's layers is through the SoundArgs path, which applies command-line adjustments before it assembles the layer mix. Other parts of the app that already hold a resolved preset, either a single sound or a layered one, cannot turn it into an engine without copying the mixing and shared-room setup. Those copies would drift. Any caller should be able to build an engine from a preset's layers, at a given sample rate, and get exactly the same layering and room-sharing behaviour that SoundArgs produces today.

SoundArgs::engine currently does two jobs. It runs adjust over each layer's params, returning the error if adjust fails. Then it builds a LayerMix inline. That second step has two parts. First it makes one pass over the layers to build a SharedRoom: each layer's slot bit goes into the mask, and room.slot is set to the first layer whose room flag is set, or left at its default if none is. Then it makes a second pass that calls spec.build for each layer's params, returns the first build error, clears the layer's params and calls mix->set with the slot, the built engine and the settings. None of the mixing part depends on SoundArgs, but it is stuck inside that method.

I'll lift the mixing step into a free function that takes the layer list by value, along with the EngineSpec and the rate. SoundArgs::engine keeps its adjust loop and then hands the list over, so its behaviour should not change. Beside it I'll add an entry point that takes a PresetLayers. If layered is true it goes through the mix. If not, it builds the front layer's params directly with spec.build and skips LayerMix. That matches the distinction the preset already carries. I'm not adding a SoundArgs-style wrapper for other callers, because they have no CLI adjustments to apply, and running adjust there would be wrong.

There are some edge cases. The non-layered branch calls front() on the layers vector. That assumes a non-layered preset always has at least one layer, and I need to check how PresetLayers gets built. The mask uses 1u << slot cast to uint8_t, so slots above 7 would be dropped silently. That is already the case today and I'm leaving it alone. Both functions need declarations in app/sound_engine.h, which this file now includes, so that other code can call them.

Tests should pin down five things. A layered preset should produce a mix whose shared room uses the first layer with its room flag set, and whose mask covers every slot. A preset with no room flags should keep the default room slot. A non-layered preset should produce exactly the engine spec.build gives for its single layer. A build error in any layer should come back through both paths. SoundArgs::engine should also still give the same result it did before.